An address in a header is drawn so that its labels can appear out of order. When labels between "@", "." and the angle brackets are written right to left, they can swap places, so the address on screen reads differently from what it holds. ASCII blanks other than a plain space, such as a tab, also pass into an address unmarked. Each label should stay in its written place, with only its own letters running right to left, and every blank other than U+0020 should be shown by its code.

HeaderValueForDrawing now wraps each address span in one left-to-right isolate, U+2066 … U+2069. Inside that isolate the bidirectional algorithm still runs across the whole address. Neighbouring right-to-left labels joined by "." or "@" form one run and are reversed together, so the labels trade places. A single outer isolate cannot stop this. I keep the outer isolate and put each label in its own first-strong isolate, U+2068 … U+2069. The separators "@", ".", "<" and ">" stay bare inside the LTR isolate, so they and the labels keep their written order, and each label's own direction is set by its first strong letter. Empty labels, from two separators in a row or one at the span's edges, get no isolate.

In AppendShownText the Address check escapes a blank only when c > 0x7F, so ASCII blanks other than space stay raw. I change the test to c != u' ' so they too are shown by their code. A test should lay out the drawn text with ICU's ubidi and check that the labels and separators keep their order for Hebrew labels, and that an address holding a tab is shown with its code.